When the bus is driven through an external driver library, it offers no diagnostics. Transactions, timeouts, CRC errors and round-trip times are never counted for it. I want call-level figures for library-backed buses, so link health can be judged there too, even though the library's frames stay invisible.

LinkMonitor today learns about a transaction only through callAnswered. That path takes the request and reply frames plus a status and an RTT, so it assumes the driver taps frames. A driver library hides its frames and only returns a status from each device call. I need a lighter entry point, callMeasured(address, status, us), that takes a status and an externally measured duration. It holds m_mutex and sets m_inCall around the counting, as callAnswered does. It counts a transaction. ZLT_ERR_NO_ANSWER counts as a timeout and ZLT_ERR_BAD_CRC as a CRC error. Zero counts as a success and anything else as a failure. Only successes feed m_busRtt and the per-address RTT.

An address outside 0..kBusAddresses-1 maps to -1, so it skips the per-address stats and does not index out of range. Around this, LibraryDriver times each device call and becomes a Diagnostics provider. It calls opened() on a successful init. LinkInfo gains tapsFrames so the monitor command refuses a driver whose ring stays empty. Tests should cover the timeout and CRC mapping, that failures add no RTT, and out-of-range addresses.